The game state has no single fingerprint. That makes it hard to check that two runs fed the same commands stay in step. The explosion and engine-flame effects hold per-tick state that later ticks depend on. A whole-game digest has to include that state, or effects that have drifted apart go unnoticed.

The game is getting a digest that folds in the counters, the random state, the clock tick, the ship, the asteroids and the missiles. The ship and the asteroids own effects, so each effect must add its own state. TFxExplosion advances m_nFrame on every timer firing, and it does so even after a stop, so the next run starts from frame 1. Its m_bActive flag says whether it is running. Those two values are what its next firings depend on.

TFxEngine holds m_bActive and m_nSteps, which is checked against BURST_STEPS. It also holds m_bShown and m_vScale, the flicker written to scaleFactor, and the ship's bounding box depends on these. I add all four, with the scale added one component at a time. Scene-graph pointers stay out, because only the logical state matters. The header needs a forward declaration of TDigest. A test should check that two identical runs give equal digests, and that a differing frame or step count changes the digest.